The y3d tool reads its input with a plain stream and has no check that the path is an ordinary file. Given a folder or some other non-regular path, it may read nothing and fail later with a confusing parse error instead of a clear refusal. When it does refuse, it only says "cannot read X", with no reason. The same loose reading is used for the OBJ's material libraries. I want `info` and `convert` to reject anything that is not a readable regular file, with one line naming the path and the actual problem. Material libraries should follow the same rule.

Right now the local `readFile` opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It returns nothing only if the open fails or `bad()` is set afterwards. On most platforms a directory probably opens without complaint and then yields no bytes, so `runInfo` passes an empty buffer to `readScene` and `runConvert` parses an empty OBJ. The user gets a scene or OBJ error rather than "this is a folder". When the open does fail, both commands print the same generic "cannot read %s" and lose the reason.

The project already has a shared reader for regular files in `platform/files/regular_file.h`. The zip writer, the setup picture loader and the demo.ini reader are moving to it, so I would rather use it here than add a file-type check of my own. I'm replacing `readFile` with a small `readInput` that calls `readRegularFile` with no practical size cap (`UINT64_MAX`, since scene and OBJ inputs can be large) and a `FileError` out-parameter. On failure it prints "tessal-y3d: <path>: <describeFileError>" once. Because the message moves into the helper, `runInfo` and `runConvert` shrink to returning 1. Material libraries call `readRegularFile(path.string())` directly and keep their existing "its materials get defaults" warning, so a library that is a folder degrades the same way a missing one does. That call relies on the helper's default size limit, which I still need to look up to be sure it suits MTL files.

A test should pin down three things. Passing a directory as input to `info` and to `convert` exits with 1 and prints a single line containing the path and a reason, with no parse error after it. A missing file does the same with a different reason. An OBJ whose `mtllib` names a directory still converts and warns that those materials get defaults.